The roster's own-place state is made of public fields: MyIndex, MySpot, Spectating, MyTeam and TeamName. Any caller can assign them one at a time, so "spectating" and "holding a playing spot" can drift apart. The lobby already has to set MySpot and Spectating together in several places, and missing one of them leaves the client half in a game. I want the roster to hold this client's place so that playing and spectating can never disagree. The rest of the client, including the net game's special and shield handling, should only read that state, never assign it directly.

Today the roster keeps MyIndex, MySpot and Spectating as separate mutable members. Code outside the roster writes them directly. The lobby's takeWelcome and spotToSpectators, for example, set MySpot to kSpectatorsSpot and Spectating to true as two separate assignments, and isPlaying has to check both values. The root problem is that these are two booleans-worth of truth for one fact. The fix is to make the spot the single source: isPlaying is derived from isPlayingSpot(m_mySpot), and Spectating is its negation. Changes go through setMyIndex and takeMySpot. Team handling follows the same pattern with applyTeam and setTeamName, and the lobby reads MyTeam and TeamName back through accessors.

In this file, SendSpecial, ClientMsgSpecial and markTargetBoard only read the roster. They compare targetSpot with the own spot, check the own team for the teammate statistics, pass MyIndex into the locally applied SpecialRelay, and skip setting NetShieldStart and NetShieldActive while spectating. So each of these becomes a call to the matching accessor, and the behaviour stays the same. I could keep the public fields and add a helper that sets both values, but that still allows a stray write, and the point is that the two cannot be set inconsistently at all. Other NetGame code, such as ClientMsgGameStarted, ClientMsgGameOver and addLinesToAll, needs the same mechanical switch. Any other direct writers probably need a look too.

One edge case needs care. Spectating used to be true until a spot was taken even if MySpot held some value. Now it is true exactly when MySpot is not a playing spot, so kSpectatorsSpot and anything outside the playing spots count as spectating. A test should check that after takeMySpot(kSpectatorsSpot) both isPlaying and Spectating agree, and that after taking a playing spot they flip together. It should also check that isMe stays false while MyIndex is still kNobody, and that a special sent to one's own spot is counted as on self.